When a message's id contains a NUL byte, for example from a damaged Message-ID header, saving that message again does not find the record already stored under that id. The existing record, including its assigned category, should be found and its category kept, just as for ordinary ids.

Today saveMessages looks up the records already stored for a batch in one query. It writes every id into a JSON array, binds that array as a single parameter, and selects the rows whose id is in json_each of it, ordered by pk so that the last inserted record wins in recordByID. SQLite's JSON functions cut a text at a NUL, so an id like "<m\0@x>" arrives truncated and matches nothing. The stored record is then missed, and its category is not carried over. I don't want to give up the single JSON query for normal ids, since it keeps any batch size within the parameter limit. So ids holding a NUL go through their own lookup instead. Each one is bound as it is, in an equality select ordered by pk.

Both queries feed the same keep lambda, so the "last inserted wins" rule still holds. I'll factor the step loop into a forEachRow helper and reuse it in discoverRemoteLibraries too. The test should store a categorized message whose id contains a NUL, save a second version without a category, and expect subject "second" with category "work".